When a block's summary is built while walking its texts, each record's header is looked up again in the reader's window. If the whole record is no longer there, the code falls back to summarising the text alone. The summary should always be built from the record the text was compiled from, without that second lookup, and the text's length should be measured once and shared with whoever uses it.

At present walkRange hands `take` only the compiled text and the record's offset. So walkBlockTexts, when summing, calls reader.span(pos, kHeaderSize, ...) again and rebuilds the record length from the payload-length field. If that length exceeds what is available, it falls back to addText. It also calls strlen on the text separately for the path words, and perText then measures it a third time. Yet walkRange already holds `record` and `length` at the moment compileRecord calls back. I want walkRange to pass those along to a `take` that can accept them. I choose an `if constexpr` check with std::is_invocable_v rather than changing every caller's lambda, so two-argument callers such as the other readers keep working unchanged.

walkBlockTexts then computes the size once and passes it to addText, to addRecord (which now takes a size, so it can check there are at least 5 bytes before it inspects the "[x] <" head), and to perText, whose std::function gains a qsizetype parameter. Every perText caller, readBlockTexts among them, needs updating. summaryOf also passes the text size. A test should pin down that summaries equal those made from addText. It should also cover records that span a window boundary and short texts.